When the operating system refuses to start some or all of the conversion engine's worker threads, the batch should not fail. It should go on with the threads it did get, or on the owner's own thread if it got none. The user should be told how many workers actually run and why.

Today `runEntries` starts its workers in a bare loop of `threads_.emplace_back`. A `std::system_error` or `std::bad_alloc` from the thread constructor therefore escapes mid-loop. The threads already started are probably left joinable, and nothing tells the owner. I want the start-up in its own `startWorkers(count)`. It returns 0, or the error number that stopped it, with `ENOMEM` for an allocation failure. `runEntries` then reports the shortfall through a new `Steps::fewerWorkers(started, wanted, osError)` and carries on.

With zero threads, nothing would ever drain `queue_`. So `submit` must skip the queue and convert the slot on the owner's thread. For that I'm moving the converter call, the exception-to-`LoadFailed` mapping and the result hand-off from `workerLoop` into a shared `convert(Slot&)`. Both paths then record results and bump `completions_` identically.

I still need to check how `bandHelpers_` behaves when there is no worker to help with bands. I also need to check that `waitForCompletion` returns when the slot is already done before anything waits on it. The command-line tool needs a `fewerWorkers` message for each case: none started, or only some started. A test should force thread creation to fail and then check two things: every entry still completes, and `fewerWorkers` reports the right counts.